While a flip card turns, every animation tick repaints the whole card. Because the card is not opaque, the framework also repaints its parent underneath it on every frame. With a costly parent, such as a window drawing a gradient, the turn does far more work than it needs to. I want a turning card to stop making its parent paint again under it on each frame, while the window still looks pixel for pixel as it does now, at 1x and 2x and in every theme. Each tick should also repaint only the part of the card that actually changes.

Today `startFlip` snapshots both faces, hides them and starts the timer. `timerCallback` calls a plain `repaint()` on every tick, and `paint` hands the current face snapshot to `frameRenderer.draw`, which draws the squeezed strip with transparent space around it. The card never says it is opaque. So each repaint of the card makes the framework paint the parent's region first, and the parent's `paint` runs once per frame for the whole card rectangle. That cost is the problem. The strip itself is cheap.

My fix is to capture, once per turn, what the parent draws under the card, at the device pixels the parent's paint would produce there. I then let the renderer compose the strip over that image, so the card fills every pixel of its bounds and can call `setOpaque (true)` while it animates. I get the capture by painting the parent into a device-pixel region image covering the card's rectangle, with the scale transform applied, clipped to `getBounds()`, and under the card's own theme through a scoped theme. Only the parent's own `paint` is called, not its other children. I take the capture after `animating` is set and the faces are snapshotted. The parent's paint may leave out what a shown face covers, probably by checking the card's state, so the timing matters. Another option is to keep the card transparent and only narrow the repaint rectangle, but that still runs the parent's paint under every narrowed rectangle. Being opaque is what removes the parent from the loop.

The capture must not be repeated needlessly. I key it on the card's bounds, the parent's size (its local bottom-right), the scale and the theme, and skip the repaint when the key matches and the image is valid. That way a second turn in the same place costs the parent nothing. If there is no parent, I clear the capture and key and the card stays non-opaque. `releaseSnapshots` must drop opacity again, because the live faces are transparent where they have rounded corners. In `paint`, when the snapshots are stale or the scale has changed, I retake the capture too, but only if the card is currently opaque. The renderer then gets the capture when opaque and an empty image otherwise. The renderer side needs a new `draw` parameter and a composing path that blends the strip over the backdrop the way the framework blends an image over an opaque one, with scalar and SSE2 rows.

For the narrower repaints, I add a helper that returns the card-local rectangle a frame covers. When the frame is edge-on, that is the single column at half the width. Otherwise it is the squeezed strip from floor of its left edge to ceil of its right edge, widened by one pixel on each side for the filtered edge columns and clipped to the local bounds. Each tick repaints the union of the previous and current frame areas, because the old strip's pixels have to be restored to backdrop. On the final tick the faces return and the card becomes transparent again, so that tick still repaints everything and returns early.

The card test should put a card inside a parent that paints a gradient and counts its paints. At scales 1 and 2 it should check that the card is not opaque before the turn and is opaque during it. It should check that the backdrop width is the card width times the scale. At several times during the turn, the painted window should match, pixel for pixel, the parent's paint followed by the plain renderer drawing the shown snapshot. The frame area should always lie inside the card's bounds.

After the turn the card should no longer be opaque, and a second turn should leave the parent's paint count unchanged. A renderer-level test should also check that composing over a backdrop equals the backdrop with the strip drawn over it, that every pixel inside the clip is touched, and that none outside it is.